The random edit checker can add measures only through its randomized Edit, where the bar and the count come from the edit's fields. A caller that has already decided where to add measures, and how many, cannot ask for that. The work of adding measures at a chosen bar should be callable directly, with the same dialog positions, aim bookkeeping and description text. Removing measures needs the same direct entry.

Today `EditCheck::AddMeasures` does two jobs. It picks `before` from the edit, either from `edit.press` within a range or from elsewhere. Then, inline, it works out whether the measures go at the end, after the previous bar, or before the bar, and it reads `edit.up` and `edit.count` directly while doing so. Nothing can reach that second part with a bar and count it chose itself. I will split it: `AddMeasures` keeps the choosing and then calls `AddMeasuresBefore(before, count, up, aim)`. That call recomputes `bars`, `BarTicks()` and a fresh snapshot on its own, so it does not depend on locals from the caller.

`RemoveMeasures` gets the same split, as `RemoveMeasuresFrom(from, count, aim)`. The position logic must stay exactly as it is. A `before` above `bars` means at the end, or after when `up` is false. `after` still needs `before > 1`. A test should check that the randomized edits keep producing the same positions and descriptions. It should also drive the new entry with an explicit bar past the end.